Three test suites each carry their own helper for catching the message boxes an action opens: dialogue tab, proto tab and art widget. They differ in how they answer boxes and in whether they check visibility. I want one shared test-support way to do this, with a selectable answer, so every test collects and answers message boxes the same way.

Today the dialogue tab tests have an inline messagesDuring. It polls activeModalWidget every 5 ms and clicks the requested button, or rejects a box that lacks it. The proto tab tests have boxesDuring, which only accepts a box, and only one that is visible. The art widget tests install an event filter, MessageBoxes, that records each box on Show and rejects it through a queued call. These overlap but behave slightly differently. I'll put a single messageBoxesDuring next to modalsDuring in testsupport. It polls, requires the box to be visible so it doesn't record a box twice, takes an answer that defaults to QMessageBox::Ok, and rejects a box that has no such button.

I'm choosing polling over the event filter because two of the three suites already poll. The art tests also read more simply with a scoped lambda than with an object that lives for the whole test. The callers then change: the dialogue tests switch to the new name through a using-declaration. The proto tests call it with the default OK, which is probably the same as their old accept() for an information box. The art tests restructure. In the real-data loop, each per-file result is appended to one list and compared to an empty one. The follow-up coin.art load now asserts separately that it opens no box. Tests should show that the texts come back in the order shown, and that an unexpected question is rejected rather than blocking.